Restoring a backup from the "Restaurar Backup" window replaces the database in use without checking whose establishment the backup belongs to. A backup from another house can overwrite the current one by mistake. Before that swap happens, the operator should see both houses and confirm.

Today the restore window takes the target, the home path and the release/retake callbacks. It runs the job's prepare step and then goes straight on to dropping connections and swapping the file in. Nothing compares the house in the backup with the house in use. The job can only learn the backup's house after prepare, from its own check connection. It must not open the database in use to read the house, because opening it writes to it. So the caller has to read the current house through the program's own connection and hand it in. I add a HouseIdentity parameter to the window's constructor, placed before parent and defaulting to empty, and store it in m_currentHouse.

When prepare finishes without error and the houses differ, the window asks a question built from otherHouseText. If the operator declines, it fails with a message that the current database was not changed. The main window fills the house value in. If reading it throws DbError, it passes an empty identity, and then the restore probably asks nothing. How sameHouse treats empty identities still needs a look. A test should cover three cases: the same house goes through with no question, a different house that the operator declines leaves the current file untouched, and an unread current house does not block the restore.